A chart that has never been placed opens at its oldest candle. With a long history the user has to scroll all the way to the present before seeing anything useful. A new chart should open showing its newest candles at the right edge, each one whole, with the chart shift's free space after them when the shift is on.

Resizing a chart window should keep the newest part of the view in place. The extra or lost width should come off the left side.

Today `InitLeftZoom` takes the left edge from the chart settings. When that edge is 0 and candles exist, it falls back to the first date value, the oldest candle, and sets the axis to that edge plus `Span`. A saved placement should still win. So I keep the old path whenever `Left` is non-zero or there are no candles.

Only a truly new chart gets a right-anchored axis. I compute the candle spacing with `CalcCandleDistanceDate`. The right end comes from `RightEdge`, given the last candle plus one spacing, the `ChartShift` setting, `CalcMaxVisibleCandleCount` and the spacing. The minimum is that right end less `Span`.

I could have kept the oldest-candle start and relied on `FixRightSide` to pull the view. That would not place the newest candle deliberately, so it could come out cut off, and the shift space would be missing. Reusing the right-edge rule instead gives the same cap on passing the present that the right side already applies, though I still need to confirm how `RightEdge` treats that cap.

For resizing I add `OnChartResize`. It does nothing unless the chart is ready, exists, is not loading, and has at least two candles. Otherwise it remembers the axis maximum and runs `RefreshZoom`, which may change the span. It then sets the axis back from that same right end and re-runs `FixLeftSide`, `FixRightSide`, `FixChartHeight`, `UpdateIndicators` and `RefreshOrdersBubbles`, then invalidates. The host's resize event still has to be wired to call it.

Existing tests assume the oldest placement. Their fixture should set the left edge to the first candle explicitly, with a parameter to pass 0. A new test should cover both small and large candle counts, with the shift off and on. It should check that the maximum sits at the last candle plus spacing plus a fifth of the visible count when the shift is on, and that the minimum lies before the last candle.